Today `parcelwick-cli get` can hang with no end against a server that accepts the connection and then never answers. It also takes a response's length on trust. A connection that closes inside the header, a Content-Length that is no plain count or that disagrees with another, and bytes beyond the announced length do not end the request cleanly. Each of these should end get with exit status 1 and a reason as the last line of stderr. The wait should be bounded by a user-settable time-out, and no byte beyond the announced length should be written.

The HTTP client has no bound on any wait today. A server that stalls after accept, or a listener that never completes the connect, keeps get waiting for as long as that lasts. On length, headerField feeds Content-Length through ParseContentLength and keeps the value only when it parses. An invalid value is silently ignored, a second field overwrites the first, and nothing stops a body that runs past the count. So the document's end is a guess, and get can write more than the server announced.

In the client I am adding a per-wait time-out (SetTimeout, 0 meaning no bound) that covers the connection, the TLS handshake and the response header of each hop. The document itself stays unbounded. I am also adding a contentLengthField that refuses a bad or conflicting length with heBadLength, a heBodyTooLong error for extra bytes, and the heShortBody reason for a header cut short. Error responses (400 and up) are left unchecked, since their status already says there is no document. The CLI gets a --timeout option with a default of 30 seconds. It has to be a whole number of seconds, not negative, or get fails as a usage error. The usage text lists the new failure causes.

This file's job is a table-driven test that pins the last stderr line, the exit status and the written bytes for each hostile script. The rows cover stalls over http and https, which should give the header and handshake time-outs. They cover a header that closes early, disagreeing lengths, a negative length, a comma list "100, 5", and a 20-digit length that is too big to be a count. There is a body of 8 bytes after "Content-Length: 4", where the file must hold exactly "abcd". Relocations to data: and mailto: check the unsupported-scheme message.

The connect time-out is the awkward row, because the connect has to be made to stall. When the script is empty, I open a raw listening socket with ListenOn on loopback and call listen with a backlog of 0. A filler socket connects first to fill the queue, and the client's connect should then go unanswered. That this stalls the connect rather than refusing it probably depends on the platform, so I assert the filler's connect succeeds and keep the close calls after the run. For the other rows full and filler are -1 or unused, and closing them is harmless.

Each run uses --timeout=1 and a 6000 ms harness limit, so a hang shows up as a failure and not as a stuck suite. I compare only the trimmed last line of stderr, with the "parcelwick-cli get: " prefix. That keeps Location and other trace lines from mattering. I check the output file's content on every row, so that each refusal is shown to write nothing, or only the announced bytes.